The offset module's plain reference host is test scaffolding, yet it lives inside the offset library itself. Its arithmetic and seeded pair draws are also kept apart from the shared numerics that the rest of the code uses, so callers such as `get_offset_xy_by_icp` need both a host and a separate libm math object. I want one plain host that tests and benchmarks build from a seed and pass on its own, kept with the test support code and sharing the core numerics and legacy pair draws. The registration tests must keep checking exactly the same behaviour.

Right now the registration tests include `offset/plain_host_ops.h` and build a `PlainHostOps`, sometimes from a seed, as the host for `fit_line_ransac`, `calculate_transformation`, `apply_transformation` and `icp_registration`. `CountingHost` subclasses it, inherits its constructors and overrides `pair_draws()` so it can count draws per run, calling the base `pair_draws()` underneath. The same class provides dot products, `dot_at_b`, an SVD built from HᵀH, `dot_at_bt`, matrix–vector products and `dot_rows`, all inside `tovalux::offset`. Meanwhile the ICP entry point also takes a `LibmMath` from `core/numpy_math.h`. So a caller carries two objects, and the plain implementation sits in production code.

The numerics are moving to `PlainNumerics` in `support/plain_numerics.h`, in the `tovalux` namespace, and it also covers elementwise functions and `power`. The legacy pair choice gets its own core header, and `NumpyMath` becomes `HostNumerics`. The offset-specific plain host now lives in `support/plain_offset_host.h` as `PlainOffsetHost`. In this file that means switching the include and the type name everywhere: each `PlainHostOps host;`, the `CountingHost` base, its inherited constructor and the base `pair_draws()` call. The `LegacyPairChoice` test needs the new core header now that the old offset include no longer brings it in.

I could keep a `PlainHostOps` alias in offset so the tests compile untouched. But then the scaffolding stays where it is now, and the point is to get it out. Renaming in place is plain and honest. The benchmark and the ICP test are already moving to a single host with no math argument, so this file should match them.

The support types are probably declared in `tovalux` rather than `tovalux::offset`, so I add `using namespace tovalux;` next to the offset one. That brings in a trap. Core has its own `LineFit`, the polyfit result with `warnings` and `line`, used by `polyfit_line_solution`, and unqualified `LineFit` would then clash with the RANSAC result. I qualify every local as `offset::LineFit`. `Vec3`, `Mat4`, `PairDraws` and the other names appear to resolve to one declaration each, but I still need to check that none of them is declared in both namespaces.

Beyond the qualification, `CountingHost` still needs `pair_draws()` to stay virtual and returning `std::unique_ptr<PairDraws>` on the new host. Otherwise the `override` breaks, or worse, draws stop being counted. The seeded constructor must also still be inherited. `ScriptedPairs` is local to the test and doesn't change. Other users of the old header, such as the benchmark and the ICP agreement test, move in the same way. Anything else that includes `offset/plain_host_ops.h` still needs a look before that header goes away.

The tests themselves should stay the same in what they assert, because that is the guarantee that nothing drifted in the move. Draws must match numpy from the same seed. The first of two equally good lines must win, with point (1,0,0) and direction (-1,0,0). Identical rows give no line after exactly three draws. Inliers at the threshold must agree with the numpy reference across five seeded rounds. The rigid fit must recover each motion. `apply_transformation` must divide by the homogeneous coordinate. Zero ICP iterations must still raise UnboundLocalError with the same "local variable 'transformed_source_pts' referenced before assignment" message.